The level meters and spectrum in the player window go on showing the last sound fed to them while playback is paused, while a recording is paused, and while the save-name question is open after stopping a recording. Nothing is heard or recorded at those moments, so the meters should drop to empty. Today they mislead the user about what is sounding.

Today QtPlayDisplay::showLevels clears the strip only in the stopped case. Otherwise it passes the frame's left and right levels straight to the strip. The player keeps calling it from its display timer, so in a pause the last frame stays on screen. The display has no idea whether the player is paused, but the player's TransportState does: paused, or recording with buttons at RecordingPaused. Rather than thread that state through the PlayDisplay interface, I set a quiet callback on the display here in PlayerSide that reads player_->state(). In showLevels, when quiet returns true, I zero the levels and spectrum but keep the peak marks, unlike the full reset used when stopped. The callback captures this and reads player_. That is fine, because the timer only fires once player_ exists.

The save question is a separate case. After the stop, the input has ended, but askSavePath may block on a dialog with the meters still lit. So QtPlayerLists gets a beforeAsking hook, and I wire it to push an empty LevelFrame to the display first. Tests should feed the virtual input a real signal. They should check that the meters light up while recording, read zero lit steps when paused, and read zero when the name is asked.